The transposition table sets aside a sixteenth as many 32-byte wide entries as 16-byte compact ones, so at the default size it can take up to 576 MiB. The wide part should shrink to a 64th of the compact count. That caps the table at 528 MiB and keeps the compact table as large as before.

Today `kWideShare` is 4, so the table holds 2^-4 as many wide entries as compact ones. The `PlayerOptions` comment works out the ceiling from that: 576 MiB at `maxLog2TableEntries` 25. I could lower that option instead, but it would shrink the compact entries along with the wide ones, and the compact part is the main table. Changing only the share to 6 trims the wide part alone, which brings the ceiling down to 528 MiB. The comment in `PlayerOptions` has to state the new fraction and bound.

In this test, the capacities and byte counts follow the share. With 4096 compact entries the wide count goes from 256 to 64. With 16384 it goes from 1024 to 256, and the byte total becomes 16384×16 + 256×32. The test should still check that shrinking keeps a probed entry and growing starts empty, and it should pin the new counts exactly. For the smallest tables the wide part becomes quite small. I still need to check that it stays nonzero and fits the 64-byte cache-line alignment.